The test helpers are spread out and duplicated. Several test files each define their own UTF-8 string_view-to-QString converter and their own "read a file's bytes" helper, and the data fixture sits in a namespace tied to the data layer. I want one shared set of test fixtures and helpers that every test suite uses the same way, so the copies stop drifting apart.

This record-set test includes the data fixture header, pulls in the zemtal::data::testing namespace, and uses its sv() helper to turn text-table entries such as kEducations[6] and kCodeLabel into QStrings. Other suites repeat the same job. The store CLI test has its own local sv() built on QString::fromUtf8, and the seeding test has its own bytes() file reader. I want a single UTF-8 converter, zemtal::u8 from data/utf8.h, that test and non-test code can share. The fixtures header becomes common/fixtures.h, and its namespace becomes zemtal::testing, to match the namespace the CSV row helpers already use.

Here that means changing the include, changing the using-directive, and replacing the two sv() calls with u8(). I'm assuming the fixtures header exposes u8 inside zemtal::testing, probably through a using-declaration, but I still need to check that. The other suites need the same treatment: the CLI test drops its local sv(), and the seeding test switches to a shared fileBytes(). The Persian row and the settings round trip should behave exactly as before, because u8 should decode UTF-8 the same way sv did.